Signing a script should leave the file the way a save does. Today it swaps in a brand-new file. Any other hard link to the script still shows the unsigned text. The file's owner is kept only when the signer may give it, and a script with set-id bits may come out without them. I want the signed content to land in the existing file and keep its owner, mode and links.

Today `ReplaceWithSigned` makes a `.tsr-sign-XXXXXX` file beside the target with `mkostemp` and writes the signed bytes into it. It then runs `fchmod` with the old mode, tries `fchown` (ignoring failure), calls `fsync`, and renames the file over the target. The rename gives the path a new inode. A hard link to the old inode keeps the unsigned text, and the link count falls to 1. The owner is lost whenever `fchown` is refused. Because `fchown` runs after `fchmod`, the kernel probably also drops set-uid and set-gid bits on the new file.

Printing and saving have the same need, and there is already a shared `tsr::ReplaceFileContent(target, bytes, mode)` that keeps owner, mode and links. So I'll call that with `st.st_mode & 07777` rather than patch a third private copy of the logic. `ReplaceWithSigned` goes away. `folder` is then unused, so only `name` is taken from the target path. The test should give the script a hard link and mode 06755, then sign it. It should check that the signature verifies and that the alias reads the same bytes. The mode should still be 06755, `st_nlink` should still be 2, and no leftovers should remain.